The sources no longer match the project's formatter style. Include blocks are out of alphabetical order: in the page layout test, GeneralConfigPage is listed before FigureCanvas. Conditions, lambdas and calls are hand-wrapped at a narrower width than the style allows. Long initializer lists are packed unevenly, and local struct definitions in tests run straight into the code that uses them. Running the formatter on any file today produces unrelated changes, which clutters reviews. The whole tree, tests included, should be formatted to the agreed style in one pass, with no change in behaviour.

In this test file, the include block lists GeneralConfigPage before FigureCanvas, so it is not sorted. Several expressions are wrapped at a narrower width than the style allows. The button branch of cutText splits its isEmpty/tooBig condition over two lines. The headingCentre lambda wraps its QPoint. The two tooltipAt checks break in the middle of the point sum. The racers.addRow call packs seven QStringLiteral cells onto two uneven lines. In TheStartPageLogoHidesInWindowsLowerThan720, the anonymous struct with its cases array sits with no blank line before or after it.

The cause is not a bug. These lines were wrapped by hand, or by older formatter settings. The style the project now expects has a wider column limit and sorted includes. It puts one argument per line when a braced list will not fit, and it separates definition blocks with a blank line. Until the files are brought in line, every later edit that runs the formatter also reshuffles neighbouring lines. Blame and review then show noise that has nothing to do with the edit.

I would reformat the whole tree mechanically in one pass rather than fix files as they are touched. Piecemeal fixes would spread the churn over many unrelated changes. A single formatting-only change keeps the noise in one place, and it is easy to skip in blame. I am also not adjusting the style to fit the current code. The existing wrapping is inconsistent between files, so there is no single rule it already follows. The same pass covers the other sources: reassignRacerWindow's setColumnWidths call, the writeReportPages call, selectRacersControl's addRow, eventControlTree's updateButton signature, and the test files with local Case structs.

The edge cases are mostly about keeping meaning. Sorting includes is only harmless if no header relies on an earlier one being included first. Moving GeneralConfigPage after FigureCanvas here, and QVersionNumber after QTest in the shell test, probably changes nothing, but a full build will confirm it. String literals and test data must stay byte-for-byte identical. That covers "4/1234567.891011", the column width spec "0,1.5*,*,*,*,*,*,1.5*,64,*,54", and the case tables such as {{700, false}, {719, false}, {720, true}, {900, true}, {768, true}}. Only whitespace and line breaks may move. Streamed gtest messages after EXPECT_EQ or ASSERT_TRUE must keep the same chain of operands even when the break moves.

I also need to check that the formatter's output is stable. Running it a second time must produce nothing. Otherwise any check added later will keep flagging these files. The blank lines around the local structs are the kind of rule that can flip between versions of the formatter, so I will pin the version used.

No new behaviour needs a test. The existing suite should pass unchanged, including PageLayoutTest, MainWindowShellTest and RaceScreenTest, because every edit is whitespace. The more useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.